The editor should hold only paragraphs of styled text. Today a rich paste or a drop can bring in tables, lists, images and soft line breaks. Shift+Return also leaves a line break inside a paragraph. Nothing else in the program expects any of these. Pasted content should arrive as plain paragraphs that keep their character formatting. Loading a styled document should be one change that starts the undo history afresh. Reading the document back should give exactly the model that was loaded, including alignment, fonts, sizes, styles, unusual code points and an empty last paragraph.

The surface wraps a text edit, and its document is a full QTextDocument. As far as I can tell, inserting MIME data probably still goes through the widget's default handling. That handling keeps what the HTML describes: child frames for tables, text lists for bullet items, object replacement characters for images, and U+2028 for a br. Shift+Return in the stock widget also inserts a line separator, not a new block. The rest of the program reasons in terms of paragraphs of styled runs: the styled-text model with its builder, normalize and plainText, plus the codepage mapping and the Greek composition window. None of it has a meaning for a table cell or an image.

I want to reduce content on the way in, at the single point where MIME data is inserted, so the document never holds anything outside the model. I could instead strip it when saving, but then composition and the selection readings would work on a document that disagrees with the file. I could also take only the plain text of a paste. That throws away the font, and the Greek tests paste HTML with a Greek font-family span whose codes must survive. So the inserted fragment has to be walked and rebuilt as runs.

The reduction has rules the test must fix. Table cells are joined by a tab and rows by a paragraph break. A br inside a cell becomes a space, because a cell is one line of the row. List items become ordinary paragraphs. Images drop out with no trace, so "vor", an image and "nach" become "vornach". A br in a normal paragraph, U+2028, CR LF and a bare CR all become a paragraph break. For each row of pasteIsReduced I check the resulting text, then check that the root frame has no child frames and that no block has a text list, a line separator or an object replacement character. Shift+Return gets its own test: "ab", Shift+Return, then "c" must give two blocks.

Loading and snapshotting link the widget to the model. The round-trip test builds a document with centred, right and left alignment, two fonts, sizes 14, 22 and 8, bold, underline, italic and strike-out. It also includes the C1 code points U+0081 and U+009D, which the codepage probably needs to keep, and an empty last paragraph. That paragraph is the easiest to lose, because a trailing empty block looks like nothing. The snapshot must compare equal to the model, with describe() in the failure message. The surface's own fontName, fontSize, fontStyle and alignment readings at positions 7 and 12 must agree with it.

A load must produce one change notification with origin Load. It reports the old length as removed (3 for "alt") and the new length as added (8 for "neu\ntext"). Undo must be empty afterwards and the cursor at 0. Swapping in a fresh QTextDocument would be the easy way to clear history, but it risks cutting the signal connections and the layout the surface relies on. So the test goes on to type "e" at position 3, expects "neue\ntext" and a second notification, and needs the layout to report a positive height.

Other parts have to follow. The Greek tests expect dead-key vowel codes to stay in place after paste, rich paste, drop, character map, setText and load. They also expect a composed paste to be undone in one step. The app tests expect Ctrl+Z and the menu's Ctrl+R to undo single keystrokes and a Ctrl+A plus Del deletion as separate steps. The reducing insert path and the load path must keep all of that intact.